Deleting a visit from the open-visit dialog only removes its folder. The visit's study stays in a catalogue that also holds other visits. Listing stops at the first missing visit folder and so hides that patient's later studies. A catalogue can also be dropped when it holds no studies. The fix should remove just the chosen study, after a confirmation. The listing should then show exactly the visits that are still there.

Today ReadVisitListing breaks out of a patient's study loop as soon as one study's visit folder (its "Chemin") is missing. That hides every later study of the same patient, even ones whose folders are still there. A catalogue with no rows counts as empty and is deleted, and that includes one that has no studies at all. Deletion only removes the folder, so a catalogue shared by several visits keeps naming the deleted one. To fix that properly, the study has to be removed from the catalogue itself. For that, each VisitRow must carry where its study sits: 1-based patientIndex and studyIndex, defaulting to 0. Then the deletion code can find the record, and can refuse with "Changed" if the catalogue has moved on since the list was filled.

The listing rule becomes per study. A study is listed when its folder exists and at least one file its image records name is found. A study whose folder is gone counts toward the deletion of its catalogue, and the loop continues instead of breaking. A catalogue is deleted only when it holds studies and every one is gone. A catalogue with zero studies, or one whose files are missing but whose folder remains, stays. "Chemin" that points outside the program folder stays listed as before. A read error still throws, and nothing is deleted. The header comment needs rewriting to match. Tests should pin down several cases. A later study of the same patient must still be listed after an earlier one's folder is gone. An empty catalogue must survive. A study with a folder but no files must be hidden and must not trigger deletion. "Chemin" that names a file lying beside the catalogue counts as present.